The xref reader checks that a subsection's end (first object number plus count) fits in 32 bits by adding the two values read from the file and comparing the sum. When the first number is near 2^63, that addition overflows a signed 64-bit integer before the comparison happens. This applies to classic xref tables and to /Index ranges in xref streams. Such files should be rejected as bad structure, with no arithmetic that can wrap.

In the classic table path, `first` comes from the file and `count` is a non-negative integer token. The code then tests `first + count > 0xFFFFFFFFLL` next to a check that the remaining data can hold `count` entries of six characters each. The xref stream path does the same `first + count` test on each /Index pair, after rejecting negative values. In both paths, a first number like 9223372036854775807 with a count of 1 or 2 makes the sum overflow a signed 64-bit integer, which is undefined behaviour. The guard meant to catch an oversized subsection then cannot be trusted. Checking the remaining data size does not help, because it limits only `count`.

I will add one small helper that both paths call. It requires both values to be non-negative and `first` to be at most 0xFFFFFFFF, and it compares `count` against the limit minus `first`. None of that arithmetic can wrap. The accepted set stays the same for any inputs that did not overflow before. A shared helper keeps the two paths from drifting apart again, which is better than rewriting each condition inline. Tests should feed a classic xref subsection and an xref stream /Index pair that start at 2^63−1. Both should return kReaderBadStructure. The existing huge-count cases should still be refused.